The image handler window still leans on a process-wide "program kind" setting. Tests and benchmarks have to set it before building a window and reset it afterwards, and the handler's projection and log behaviour quietly depend on it. Textures loaded into a handler window also have no clear owner tied to that window's GL context, so they may not be freed in that context when the window or a loaded folder goes away. The handler should stand on its own, with no global switch to set. Its textures should be owned and released with its own view, so that opening, reloading and closing windows does not leak GL objects.

Today HandlerWindow includes program.h and keeps a private setUpProjection in an anonymous namespace. That helper calls viewProjection(width, height), sets the viewport and an orthographic projection, resets the model-view matrix, disables depth testing and sets the blend function. The destructor only calls doneCurrent. Nothing in the window owns GL textures, so deleting them probably falls to shared state that picks its behaviour from the global program kind. That is why the single-file test calls setProgramKind(ProgramKind::ImageHandler) and later restores MapEditor, and why the bench sets FolderImageHandler. The goal is to remove that switch from the handler.

I plan to give each HandlerWindow a TextureOwner, created once the view and its container exist. Textures that have been retired are deleted at the start of every runPass, after makeCurrent succeeds and before clearing. This keeps deletion in the right context and avoids GL calls with no context current. In the destructor I make the view current if I can, delete the retired textures, drop the owner, and then call doneCurrent. If makeCurrent fails, the owner is still reset but nothing is deleted through GL, because there is no context to delete in. FolderProgram needs the same care. Its destructor calls shutDown, which unloads the grid and deletes retired textures while the view is current, and falls back to a plain unload when the view cannot be made current. Folder loading uploads textures into window.textures() after decoding, so the window needs a textures() accessor. The bench builds its own owner only when a valid test context exists.

For the projection I call the shared setUpViewState together with projectionExtent(width, height, kViewUnitsWide, kViewUnitsHigh), instead of keeping a handler-only copy that goes through the program-kind-aware viewProjection. The debug log opening is now set explicitly in prepareHandlerApplication with LogOpening::appendOrCreateHere, probably because it was also inferred from the program kind before. I still need to check that the map editor's own startup sets its mode.

Tests should pin down the projection extent for a zero-height client. A width of 640 with height 0 should give a right edge of 640 × 640 and a top of 480, because height 0 counts as 1. The viewport should still follow the view's size. The window tests must build and pass with no setProgramKind calls at all.